In the module simulator, when a fault plan withholds or garbles a stage's 0xA5 acknowledgement, the module still moves on to the next stage. The sender meanwhile fails and starts over with sync bytes and a reset, and the module then misreads those sync bytes as the next stage's data. Instead, the module should ignore the line until the next reset, so that retries after an acknowledgement fault go through cleanly and without false violations.

Today `answer` returns nothing. When the fault plan says withhold or wrong, it marks `owed_ack_`, records the fault, and either sends nothing or sends the bytes with each `kAckDone`/`kAckChunk` replaced by the wrong byte. `accept` then calls `set_phase(next)` no matter what. So after a withheld stage-1 answer, the tool's fresh sync stream lands in stage-2 parsing. That is probably where the spurious violations come from.

I'll have `answer` return whether the real bytes went out: true only when there is no fault, false when the answer was withheld or made wrong. `accept` will pick Phase::Halted when delivery fails. The image stage is the exception, because the header comment says the module is back in normal mode after the image, so `AckPoint::Image` keeps going to `next`. I'll also reword the `ignored` comment and the summary text, since they now cover more than rejections. The existing test where the first stage-1 answer is withheld once should then send about 100 sync bytes as the tool's retry, catch the ROM again, get a clean 0xA5 on the second attempt, and record no violations.